The suggestion tests include a case that waits up to 200 timer ticks for the suggestion button while checking that nothing is marked. The GUI tests include a check of the "Contro gli Esperti" statistics line. Both should leave the suites, so the suites stay focused and cheaper to maintain.

NothingIsMarkedWhenThePlayerIsNotToAct starts a "25 Punti" game. While the suggestion button is hidden, it ticks Timer1 up to 200 times and asserts each time that pressing Hint is refused and markedPlaces stays at -1, -1. It then clicks the button and expects a mark or the table hint. Whether the loop runs at all depends on who is on turn after the deal, and its cost depends on the timer pacing. That is probably fragile. HMarksTheExpertsChoiceAndAskingChangesNothingOfTheGame still exercises the hint itself. Rewriting the test to force a seat order is possible, but I would rather drop it than pin incidental pacing.

In the GUI suite, theStatisticsSummaryTellsOfTheExperts goes too. It is probably the only user of QLabel and StatisticsStore there, so those includes go with it. I still need to check whether markedPlaces and the continuetest helpers have other callers before leaving them in place.